The memory checks for readers of lines cover the BASIC compile, the big-source readers and the listing readers, but not the assembler's F7. A source just inside the byte limit can make F7 spend far more memory than the file's size, through per-line records, listing rows and tracking tables. A file of bare line ends is the worst case. I want F7, run as the editor runs it (interactive, tracking on, outputs written), held to the same rule as the other readers: at most four times the file's size. A source with too many lines should be refused, not assembled.

The test file keeps one table, `line_readers`, of every reader that builds a table of a file's lines. Each row gives the reader's name, its file, its byte bound, a flag, and a call that says whether the reader accepted the file. Two tests walk this table. The first writes a file just inside each bound, both as ordinary 32-byte lines and as bare line ends, and checks that the reader costs at most four times the bound. The second writes bare line ends just inside the line bound. The assembler's F7 has no row, so nothing measures what a full assembly of a large source costs.

The assembly itself is changing alongside this. It now reads the source against `platform::source_bound.limit`. It also counts the lines, but only when the source has more bytes than the line limit. A source with too many lines is refused with a `too_many_lines_text` message, and the result gets `source_refused`. My row can therefore ask a plain question: was the source read or refused? The helper `assembles` returns `!a.source_refused` and ignores whether the lines assembled cleanly. What matters here is memory, not error counts. A file of comments or empty lines is acceptable input either way.

I want the row to cost what the editor really pays, so the helper sets `options.tracking` and gives a `Progress` whose `show` records the texts. I run it through the test support's `assemble_in_folder` with the outputs written beside the source, as F7 does. Calling a lower-level parse would miss the listing and the tracking tables, and those are exactly the per-line costs the new refusal is meant to bound.

For the ordinary-lines case, a file of comments alone would hardly exercise the assembler. So the head of `f7.asm` is code that fills memory: 0x10000 / 2 lines of a two-byte `LD A,1`, each line 32 bytes. That reaches the last address, and the rest of the file is 32-byte comment lines up to 1024 bytes short of `platform::source_file_limit`. This is a program that really assembles, with code bytes, listing rows and tables all populated. For the bare case I write `f7.asm` with the same `source_lines` count of newlines the test already uses for the other sources. That file has to pass the line bound and still stay within four times the bytes. The comment beside the assembler's new check estimates about 40 bytes per empty line, about 40 MB at the bound, which should fit.

The test should pin down that both shapes are accepted, not refused, and that peak cost stays within the multiple of the bound that `ReadersFolder::check` enforces. The editor side also needs a look. A refused source should not show the "contains %1 errors" box or the go-to-error action, and the window should keep only the tables and error marks after assembling. Those changes travel with this one. The benchmark gains matching runs so the per-byte time stays linear.